Today a program that waits at its stop for another program to end only notices our own stop requests, and nothing more. The wait should show that it is waiting: keep the main window drawn, disabled, and titled with the wait. A close of that window should end the wait rather than close it. The wait should also give up when the other program stops answering. Separately, losing the X display must not kill the process in the middle of a keeper's work or on a non-UI thread. A stuck-stop signal must not cut short a keeper that is still running.

Right now the stop path has one helper for waiting, TakeStopRequestWhileWaiting. It checks the wake pipe and g_unreadSince, drains the pipe, marks the request taken, and calls EndEveryLoop. The caller has to drive the whole wait around it. That caller cannot tell whether the other program is still alive, and it cannot tell whether the user closed the main window. Nothing tells the user that the window is busy. I want one call that takes the handle to wait on, the other program's window, and a caption. It returns whether the program ended, whether we are ending ourselves, or whether the other side stopped answering.

The wait will run on EndWatchedProgram with an INFINITE timeout and a callback that calls KeepWindowsLive(0). The callback also decides when to give up. For liveness, I register a handle of our own with a message handler while the wait lasts. About once a second I post a registered "QrtStopPing" message to the other program, with our handle as wParam and a sequence number as lParam. The other side echoes it back through a small answering helper. If no echo arrives within kStopPingMilliseconds, the outcome is NotAnswering. A timeout on the wait itself would have been simpler. But it cannot tell a slow stop from a dead peer, so I prefer a heartbeat.

For the window, I prefix the title with the caption and disable the window if it was enabled. Afterwards I restore both, but only if IsWindow still holds. A close of the main window during the wait must not destroy it underneath us. So an application-wide event filter ignores QEvent::Close for that widget and records the close. The callback then calls EndEveryLoop and reports Ending. The filter holds the widget in a QPointer, so a window already gone is harmless. The filter is installed only when there is a window.

The display side has two holes. First, the X library exits the process itself inside whatever call discovers the lost connection. That can happen while a keeper draws, or on a worker thread. Newer libX11 has XSetIOErrorExitHandler, so I install a handler that simply returns. I look the function up with dlsym at RTLD_DEFAULT, because older libraries lack it and a direct link would fail. The toolkit's "The X11 connection broke" warning still drives OnDisplayLost. Second, that warning can now come from a non-UI thread. So I act on it only when the current thread is the application's thread, and leave the static `lost` flag to that thread. The message handler and the Xlib hook move into an idempotent WatchForDisplayLoss. Install calls it, and other code can call it without the terminate handling.

Then there is the stuck-stop escalation in OnStopSignal. It ends the process when a request has gone unread, or the ending has lasted, for kStuckMilliseconds. A keeper that runs its callback for longer would be killed halfway. I add an atomic g_keeping counter, raised for the duration of StopKeeper::KeepNow by a scoped guard so that nested keepers count too. The escalation is skipped while the counter is non-zero. The counter must be lock-free, because the signal handler reads it. A static_assert pins that down, as it already does for the long long atomics.

A test should pin down several things. A close of the main window during the wait returns Ending and leaves the window open. The window's title and enabled state come back afterwards. A peer that never echoes produces NotAnswering, and a signalled handle produces Ended. A stop signal past the stuck time does not end the process while a keeper is running. Callers of the removed helper still need a look.